Looking up a tile's partner on a Topology is slow. Every call to paired_logical scans the whole physical-tile list until it finds the id that equals the tile's physical id XOR 2. On large layouts, where callers ask for the partner of many tiles, this becomes quadratic overall. I want partner lookup to cost about a logarithmic search, with exactly the same answers as today. That includes returning the lowest logical index when a physical id appears more than once, and the same tile error when no partner exists. Topology equality must not change.

Right now paired_logical checks that the logical index is in range and computes partner as physical_tiles_[logical] ^ 2. It then walks physical_tiles_ from index 0 and returns the first index whose id matches, or ExchangeError::tile(logical) if none does. Each call is linear, so pairing every tile is quadratic. The fix is a reverse index built once: a vector of (physical id, logical index) pairs sorted ascending, stored alongside physical_tiles_.

I could use an unordered_map from physical id to logical index, but a sorted vector is more compact, and lower_bound on (partner, 0) finds the first pair with that id. Because pairs sort by id and then by logical index, duplicates come out lowest index first. That keeps the old "first match wins" result without me having to reason about whether create already rejects duplicate ids. I build the index in the private constructor, which now lives in the source file. That constructor checks that the size is at most 65536, so every index fits in a u16; this replaces the per-hit check in the old loop. A not-found result happens when lower_bound reaches the end or stops at a different id, and then the same tile error comes back.

The derived operator== would now also compare the new index. That vector follows directly from physical_tiles_, so I define equality by hand on physical_tiles_ alone, and the header needs <utility>. Tests should pin down: a partner found through the XOR-2 pairing, duplicate ids returning the lowest index (if create allows duplicates), a missing partner giving the tile error, and an out-of-range logical index still being rejected.